ByteArray::SaveToFile has no test for a full disk. If the disk fills partway through writing, the old file could be left truncated or corrupted. The wanted behaviour is that the save reports failure and the previous contents stay intact, and a regression test should pin this down.

The existing ByteArray tests check only that file errors make SaveToFile return false, for example saving into a missing folder, and that an existing file keeps "abc". Nothing covers running out of space partway through a write. That is the case where a save that opens the target in place and truncates it would destroy the previous data. The other savers, CMyDWordArray and the text/zip writer, are getting the same kind of test. It is probably cleanest to reuse a shared small-disk helper, SmallDisk with expect_full_disk_keeps_file, so all three tests stay the same shape.

The test first writes a small file, "old bytes", which must succeed on the small disk. It then tries to save 20000 bytes that should not fit. The test should pin down two things: the call returns false, and the file on disk is unchanged. I assume the helper checks both and maybe cleans up leftovers. The code under test probably has to write to a sibling file and rename it over the target only after every byte is written.